In the backup window, the time row shows an hour box, "时", a minute box, then "分". Depending on the font, "分" does not sit right after the minute box. When the label's blanks already come out wide, a gap opens between the box and "分". In other cases rounding pushes it a little further than intended. Both units should stand a few pixels after their boxes whatever font is in use, so the row reads naturally as hours and minutes.

Today buildTimeBoxes measures the blank stretch of Label12, from after "时" to before "分", with integer QFontMetrics. It widens the letter spacing only when that stretch is narrower than the minute box plus a margin each side. It then adds one extra pixel per blank on top. So when the font's blanks are already wider than needed, nothing shrinks them, and "分" floats away from cboMinute. When spacing is applied, the +1 and the integer advances of the text and of "时" push it further still. The minute box is positioned from the spread advance of "时", so any error in the blanks shows up only on the "分" side.

I want the spacing to be set every time, to exactly what makes the stretch equal box.width() + 2 * margin, even if that means negative spacing. Letter spacing follows every character, "时" included, but that extra on "时" cancels out of the difference of the two advances. Dividing by the blank count therefore lands the span exactly. I rely on the label's text holding at least one blank. To avoid rounding drift I switch to QFontMetricsF and round only at the end. I take the ceiling for the label's width so nothing is clipped, and round to nearest for the minute box's x so it sits where the fractional layout puts it. The hour side is unchanged: the label starts at box.width() + margin.

A test should open the window, take Label12's font and text, and work out where "时" and "分" begin: at the label's x, and at x plus the advance of the text without its last character. It should check that each unit's gap from its box's right edge is between 0 and 6 pixels. That holds in whatever font the test machine provides.